Inline `<svg>` elements in a page do not get painted today. The display list has no item for them, so they come out blank. They should draw at their content box. When something inside one changes, such as a script edit or `:hover`, that box should repaint. Scrolling and repaints of unrelated parts should not redraw the picture.

Right now `DisplayItem::Kind` covers fills, gradients, borders, text, images, controls, clips and opacity, and nothing else. When the display-list builder meets an image box, it only produces something for `<img>`, so an inline svg element gets no item of its own. I need a new kind for it, which the builder emits at the element's content box when the element is in the SVG namespace. Adding an enumerator means every switch over `Kind` has to handle it, including the dump used for tests.

To decide on repaint and caching, the host has to know whether the svg changed, and the item's rect alone can't tell it that. I'll reuse the existing `text` field rather than add a new member. For an Svg item it holds a signature built from the subtree: tags, attributes, text, and the style values the renderer reads. Items are compared for damage, so a change inside the svg then damages its box.

Tests should pin down three things. The dump prints "svg" with the rect. Changing an attribute inside the svg alters the signature. An unchanged svg keeps its cached picture across a scroll.